Giving bytes back to the buffered reader is awkward and limited. Today it only works when nothing is left buffered, and the caller has to copy out a separate list of read-only pieces, trimmed to exactly the bytes being returned. The record reader does that trimming by hand after each scattered read. I want the reader to take back the first n bytes of the very parts a scattered read filled, even if other bytes are still buffered, placing them ahead of those. That removes the caller-side bookkeeping and makes giving bytes back correct in more states. The scattered read should also stop paying to zero its vector array on every call.

Right now `unread` adds up the sizes of the pieces and grows `buffer_` when they will not fit. It then copies the pieces to the start of the buffer, sets `cursor_` to 0 and `valid_len_` to the total, and lowers `consumed_before_buffer_` by the total. All of that only holds if nothing was buffered, because anything still buffered gets overwritten. `RecordReader` also fills a local array of up to `2 * kMaxDirectRecords` spans, cutting each part down so that exactly `arrived` bytes are covered. I plan to change the signature so it takes the writable parts exactly as `read_scattered` filled them, plus a count n, and copies only the first n bytes. The caller then just passes the untaken parts and `arrived`.

The placement rule is that the returned bytes must end where the still-buffered bytes begin. If n fits below `cursor_`, I write the bytes just before the cursor and leave the buffer's offset and `valid_len_` alone. That is probably right because the bytes below the cursor sit at the matching stream positions. Otherwise the kept bytes have to sit at offset n. I move them in place when capacity allows, or copy them into a new buffer of n plus kept bytes. Then `consumed_before_buffer_` shifts by `cursor_` minus n, adding before subtracting so the unsigned value does not wrap. Empty parts, and parts past n, must be skipped without copying.

The `iovec` array in `read_scattered` gets left uninitialised, since every entry up to `count` is written before use. The existing tests move to the new signature. The random tail-parts helper should sometimes append a trailing part that is not given back, to check the n cutoff. The test that keeps read-ahead within its bound must still pass, and the rewind test still has to see the start of the data.